Reading the radar stream in blocks through a file descriptor is only covered by unit tests of the link itself. Nothing checks that the controller, run over such a link, behaves exactly as it does over a link that is polled and read one byte at a time. The risk is that block reads quietly change the controller's behaviour: it might check the media directory once per block instead of once per byte, notice the stick at a different point, or order its effects differently. I want a test that pins down identical behaviour, with media checks happening once per byte received.

The existing tests exercise BlockLink on its own over a pipe. They check `read_byte` results and record which operations it hands to the `MethodsLink` it is given. After the pipe's write end is closed, only a "read" call reaches that link. What these tests never do is put a BlockLink under `controller` and compare the whole run with the byte-by-byte fake in `testing::Fakes`. That fake logs "poll", "read" and "open …" alongside every other effect. So the gap is about the controller's observable sequence, not about the link's bytes.

I'd rather write a differential test than spell out an expected log by hand. I run the controller once on the fakes with a scripted stream and keep its log, dropping only the entries that belong to the byte-by-byte link: "poll", "read", and anything starting with "open ". Then I run it again with the same `Config` and the same prepared media and file content. This time a `SerialPorts` hands out a BlockLink over a pipe holding the same bytes. The two logs must be equal. A hand-written log would just restate the current controller, while the comparison holds whatever the controller does. On top of that I count "list /media/pi" entries and require one per stream byte. The equality alone would accept a run where both sides skipped listings together, and the count rules that out.

The stream is a frame, a zero byte, then the frame again. The media fake is set so the stick appears on the 13th listing and is gone by the 14th. That probably places the stick detection around the zero byte between the frames, so the comparison covers a state change in the middle of the stream, not just steady reading. All the bytes are written into the pipe before the run starts, so the first block read can take more than one byte. That is exactly the case where per-block behaviour would show up. To end the run I pass a callback that throws `testing::StreamEnd` once FIONREAD reports nothing queued. It is probably a plain function pointer, so the descriptor has to sit in a file-scope `stream_fd`. The `MethodsLink` given to the BlockLink must see no calls at all, because a healthy pipe should never fall back to it.

The test needs `fakes.h` and `startup/controller.h`, plus `<algorithm>` for `std::count`. It builds a `Platform` from the ports and the fakes in their other roles. The test target probably also has to link the fakes and the controller, which I still need to check in the build setup. If the controller does not yet list media once per byte over a block link, this test will show it.